When a calculation is asked to write its records to a file, it first writes every record to a temporary file and then copies that whole file to the requested path. For a large search, with millions of circles, this needs twice the disk space, may fill a small temporary directory, and makes the user wait for a second full pass after the search has finished. Records bound for an ordinary file should go to that file directly. Standard output, pipes and devices must keep working as they do now. A run that is stopped partway should still leave any earlier records file untouched.

Today runCalc always creates a TemporaryFile named "dorvo-records" and fails if it cannot. It passes that path to calculateInto, and afterwards, when recordsPath is non-empty, calls copyFileTo to move the records to their real destination. The same temporary path then feeds saveWithResults, searchInsight and restraintForceOfResults. The temporary file exists because those later steps have to read the records again, and standard output or a pipe cannot be read back. For an ordinary file on disk, though, the destination itself can be read back, so the temporary file and the copy are pure overhead. That overhead is real when a search produces millions of records.

My plan is a small predicate, recordsGoStraightToTheirFile, that decides whether the destination can act as the working file. It returns false for an empty path, where no records are wanted but the later steps still need a file, and for "-", which means standard output. Otherwise it calls fs::status with an error_code and accepts the path if it does not exist yet or is a regular file. A FIFO, a character device or any other special file therefore still goes through a temporary file. Because fs::status follows symlinks, a link to a regular file also counts as regular. When status fails, the resulting file_status is probably "not found" or "none", so the path is taken as direct and calculateInto reports any failure to write it. That is acceptable, since outputsCanBeWritten has already checked the outputs before the search starts.

In runCalc I will hold the temporary in a std::optional<TemporaryFile> and keep a plain fs::path records that starts out as request.recordsPath. Only when the predicate says no do I emplace the temporary, take its path, and keep the existing "cannot create a temporary file" failure. Every reader then takes records instead of records.path(). The copy step runs only when a temporary exists and recordsPath is non-empty, which keeps the stdout and pipe behaviour as it is. I prefer this to adding a "where to copy" option to calculateInto, because runCalc is the only place that knows both the destination and who reads the records back.

Writing straight into the user's file raises one concern: an interrupted or failed search must not destroy a previous records file. I will note in the predicate's comment that calculateInto writes through the atomic writer, so a stopped run leaves the old file in place. I still need to confirm in calculateInto that the file is replaced only on success. If it is not, this change would make interruptions destructive. The interrupted() check around the copy and save paths stays as it is.

Nothing else in this file needs to change. The save, the insight and the planned-Fs restraint force all read whatever path records holds. One consequence is that when saving is requested and the direct path is used, saveWithResults reads the user's records file, which was just written. outputsCanBeWritten already refuses a records path that would overwrite the project, so the two cannot collide.

Tests should cover several cases. A regular destination, both new and pre-existing, should end up with the same bytes the copying path produced, and the save and the summary should stay consistent with it. "-" should still stream the records to out. An empty path should still create and use a temporary file. A stopped run should leave an existing records file unchanged. Where the platform allows it, a FIFO destination should still go through the temporary-and-copy path.